The checksum tool can only play the show with its built-in scroll text. The test scripts come with stored lists of refresh checksums, and those lists have to be produced and compared against the same checksums this tool prints. Today there is no way to do that for a script's text. I want the tool to accept `--script FILE` and play the show with that file's scroll text, taken as it is, so that script lists can be generated and checked with the same tool as the built-in show.

Right now show_checksum parses `--all`, `--pixels` and `--press-start-at K`. Anything else prints the usage line and exits with status 2. The show always runs with whatever text the Scroller starts with, which is the built-in one. Meanwhile show_driver is gaining the same kind of `--script` option: it reads the file and hands it to `Scroller::use_text` with `Assets::scroller_font`. It makes sense to copy that approach so both tools load a script in exactly the same way and their outputs can be compared.

I read the file in binary mode into a `std::string` that lives as long as `main`, so the pointer from `c_str()` stays valid for the whole play. I pass it to `Scroller::use_text` during argument parsing, which happens before the show runs. If the file can't be opened, I print "cannot read" followed by the path and return 2, the same status as a usage error. The usage string and the header comment both need to mention the new flag.

I deliberately do no validation of the script here. The script check (script.h / script_run.h) is where it is decided what counts as a script, so this tool just plays the bytes as given, and the comment should say so. One thing to keep in mind is state: tests share the Scroller's text across a reset, which is why the test helper's `fresh_show` now restores the built-in text. This tool runs one show per process, so it isn't affected. Running the tool with a script file should give the same final CRC line as show_driver's play of that same script.